Whenever fewer than 200 samples are in the shown window, the plot puts a dot on every sample of a line. When those samples are packed close together on screen, the dots merge into a thick smeared line. Dots should only appear when the samples are far enough apart to be seen one by one, so the plot stays readable.

Today drawSeries adds dots whenever the mode is Points or points.size() is below PlotDraw::DotsBelow. It looks only at the count. Thirty samples squeezed into a third of a narrow plot get dots just as three samples spread across the whole window would. What matters is how far apart the samples land in pixels. That depends on their time span relative to the window length and on the width of the plot area. I read the width from the graph's plotArea property and pass it, together with the window length taken from m_shown.window, to a pure helper in PlotDraw. Keeping the logic out of the widget lets me test it without one.

The helper keeps the existing count limit first: 200 or more samples never get dots. It works out the average pixel spacing from the min and max x, not the first and last, because time can run backwards. Dots need at least 8 pixels. Some cases have nothing to measure and fall back to the count alone, giving dots: fewer than two points, a zero window, or an unknown width. A NaN spacing also gives dots. Tests should cover crowded against spread samples, a single sample, the zero-width and zero-window fallbacks, the 200 limit, and reversed order.